The test helper that cold-starts a driver instance lets callers ask for the port not to be opened right away. Hosts never start an instance that way, so tests should always cold-start the way a host does, with the line opened immediately.

Right now Instance::ColdStart takes a port name, a reply timeout and an openNow flag that defaults to true. It writes the flag into the cold-start parameter block at cold::kOpenNow as 1 or 0, alongside the port name, timeout, 9600 baud and 8 data bits. The optional flag suggests that a deferred open is a supported way to start an instance, and any test that passes false exercises a start-up that real hosts never use.

I am dropping the parameter and always writing 1 to cold::kOpenNow, with a short comment saying this matches how a host starts an instance on its line. I am not keeping the default and merely discouraging false, because that leaves the odd path open. Any caller that passes a third argument will no longer compile, so I still need to find those callers and either drop the argument or rework tests that relied on a deferred open. A test should confirm that a cold start reports the port as open at once.